The curve solver's "spec" parameter and its "specification" comments are misleading. The index only names one unknown that is held at a given value during Newton, so readers can take it for a user input or a mixture specification. Rename the idea throughout to something that says the unknown is held fixed. The test should read the same way, and behaviour must not change.

CurveSystem::Evaluate and Solve take a std::size_t `spec`. It picks which entry of X is held. Solve sets X[spec] to value and drives the last residual, X[spec] − value, to zero. Evaluate fills the last Jacobian row with a one at column spec. The tracer in TraceEnvelope picks this index from the largest tangent component, or from a ln K near the critical point. The word "specification" hides all of that. I am renaming it to `fixed` in the header, the implementation (including specRow), the tracer loop, the TraceOptions::maxStep comment, and the RefineExtremum comment. I am not adding a new type, because a plain index stays easy to read.

This is purely a rename, so the numbers must not move. The finite-difference Jacobian test in TraceCurve only needs its local variable renamed to `fixed`, with its checks and tolerances kept exactly as they are. It already pins down that the first four rows of Evaluate's Jacobian match central differences for each choice of fixed unknown. I should still grep the rest of the project for leftover uses of "spec".